The fake device port in the session model tests reports at most one device: the supported device from the earliest table row, and nothing at all when interfaces are duplicated. So if a device from an earlier row is plugged in while the flashed one is waiting, the flashed one disappears from the scan. The test then mistakes the other unit for the flashed device coming back. The fake should report every plugged supported device, in table order, twins included, to match the port's updated contract.

Today the fake scan counts plugged devices per row and sets `scan.duplicate` when a row has more than one. It appends a device only when there is no duplicate, and then only the single plugged index with the lowest `kPool[index].row`. The `Scan` contract now says `devices` holds every supported device, in the table's order, twins included, and that `duplicate` means two interfaces share all four numbers of a row. The fake has to follow that contract. Otherwise a unit plugged on an earlier row hides the flashed one, and the session probably takes the stranger for the returning device.

I copy `plugged` into a vector and `std::stable_sort` it by `kPool[...].row`, so twins on the same row keep their plugged order and the result stays deterministic. I append every entry, and I no longer gate the list on `duplicate`, which is still computed as before. That needs `<algorithm>`. To pin this down I add the seed 296738942 as a fixed case in `fixedSeeds_data`, described as another unit taken for the return. The session code that reads `devices` still needs a look to confirm it now matches the flashed unit among several.